GUI tests drive table cells in several inconsistent ways. Some helpers take a table with a row and column, some live in separate support headers, and the wizard and address-edit tests have their own variants. Cell editing should work the same way in every test, addressed by the cell the test already holds, so the tests stay readable and stay in step with each other.

Today the menu-loader test includes userinput.h and calls enterInCell(table, row, 1, id) to type the lnType id into the value cell of the insertion dialog. The other GUI tests do the same, or use a wizard driver with its own editCell(table, row, column, keys, commit). Each caller already has a QTableWidgetItem or can get one through table->item(row, column), so passing the table and coordinates separately is redundant. It also means every helper must look the cell up again and handle a null item itself.

I'm moving cell editing into userinput.h as editCell taking the item and the text, with openEditor and clickCell also taking items; userinput.h stops including guitestsupport.h and keeps the tree and context-menu input. Here I swap the include and pass table->item(rows.first()->row(), 1). The rows.isEmpty() guard stays, but whether editCell tolerates a null item when column 1 is empty still needs a look. A test should confirm the typed id still reaches the instance data once OK is clicked.